The headers attach the pointer and reference markers to the type (CDC* dc, const CSelectObjectGuard&). The rest of the project's style puts them against the name. The CSelectObjectGuard declaration should follow that convention, so the code reads consistently and a formatter run leaves it unchanged.

CSelectObjectGuard declares three constructors taking a CDC pointer, two of them also a CGdiObject pointer, a deleted copy constructor and copy assignment, and two member pointers, m_pDC and m_pOld. All of them write the asterisk or ampersand next to the type. The related GDI object and DC headers, and the owner-drawn list source, are being brought to the right-aligned style in the same pass. Leaving this guard behind would keep the codebase split between two conventions. It would also make every later formatter run touch this file again.

This is whitespace only. The constructor signatures, the comment about useObject choosing between the object and the stock object, the deleted copy operations, and the nullptr initialisers all stay the same. No caller or matching definition needs changing for the build, though the implementation file probably wants the same treatment. There is no behaviour to test. A clean build, plus a check that the formatter reports nothing further here, is enough.